A device reaches D0 through two paths: the initial power-up at start, and re-entry after the driver's D0 entry callback succeeds. Both repeat the same framework bookkeeping by hand: marking the device as in D0, connecting the interrupt, turning on power-managed I/O and arming the idle timer. These copies can drift apart. I want that bookkeeping defined once, so both paths always leave the device in the same state, with no change in behaviour.

Today `EnterD0` calls the driver's `EvtDeviceD0Entry` if there is one and, on success, runs the framework's side inline. It sets `inD0` under `Fx().m`, calls `ConnectInterrupt`, then takes `pm` to set `power` to `DevicePower::D0`, set `ioPowered` and call `ArmIdle`. `PowerStarted` repeats that sequence word for word. The only difference is that it also clears `powerThreadStop` inside the same `pm` section. A future fix to one copy, such as a new field that must be set on D0, could easily miss the other.

I'll pull the shared part into a helper that is called without `pm` held and that keeps the current lock order: `Fx().m` alone, then `ConnectInterrupt`, then `pm`. Having `PowerStarted` call `EnterD0` looks tempting, but it would run the driver's D0 entry callback on that path, which `PowerStarted` does not do now, and it would call `KickQueues` twice. So the helper covers only the framework's part. `PowerStarted` clears `powerThreadStop` in its own short `pm` section before calling the helper. The power thread is created only after both steps, so it still sees the flag cleared and the device already in D0. `KickQueues` stays in each caller, after the helper.

Tests should check both the start path and a return from a low-power state. Each should leave `inD0` true, the interrupt connected, `power` at D0, `ioPowered` set and the idle timer armed. After start, the power thread should be running and not stop at once.